The main form's source file has become too long. Among the widgets, settings and port handling, it also holds the whole life cycle of the results journal and the session: recovering journals from an earlier session, starting a new journal, reporting when results stop or resume being protected, saving the log when the session ends, and discarding the journal on a clean quit. I want this session and journal code kept apart from the form's UI code so that each part is easier to read and review. The program must behave exactly as it does now, including all its Polish messages.

This file currently defines five pieces of session and journal work as TForm1 members. StartJournal looks for journals left in StateFolder, reports each recovered one through Say and Memo1, and adds a session date line once. It then creates a TJournalKeeper, replays every existing Memo1 line into it, and starts JournalTimer. JournalChanged turns the keeper's Fault into the TWarningSlot::Journal warning and writes a result line when protection stops or resumes. SessionEnds saves the log, writes the settings and remembers the saved bytes in sessionLog_. SessionQuits discards the journal only if those bytes still match ResultBytes(). Journal() is a thin accessor. None of this is form layout or event wiring, yet it sits beside FormCreate and closeEvent.

I plan to take these definitions out of the form file and probably move them unchanged into a separate source file that holds TForm1's session and journal code. Their declarations stay in the class header. Keeping them as members avoids touching how the form calls them, because they reach into Memo1, stWarning, journal_, logWritten_ and sessionLog_. Turning them into a standalone class would be cleaner, but it would change behaviour-bearing code inside a move. Once they are gone, this file no longer needs the includes for the journal and warning-area headers. I still need to check that nothing left here uses TJournal or TWarningSlot. JournalKeeper.h stays, probably because the remaining code still touches journal_ or its type.

Other things have to change as well. The build must compile the new source file. Any helper the moved code relies on, such as Q, PathToUtf8, SessionLine, SaveLog, ResultBytes, SettingsFilePath or WriteSettings, must be visible there. If any of them are file-local here, they need to go into a shared header. The early return in SessionEnds when journal_ is already gone has to survive as it is. So does the condition in SessionQuits that discards the journal only when the saved bytes equal the current ones. The Stopped branch of JournalChanged dereferences fault, so it must keep relying on Stopped only arriving with a fault set.

For testing, behaviour should be identical. A recovered journal should still produce its message and a single session line. The warning should still appear and clear as the keeper's fault changes. A failed save at session end should still tick the journal instead of recording sessionLog_. Quitting right after a successful save should discard the journal, and any later result should keep it.